Printing the grid ignores the page range picked in the print dialog, so every page is printed even when the user asks for just one or a few. Only the requested pages should be printed. They should keep the same "Page N/total" footer numbers they have in the full printout.

GridPrinter::print loops over every page from 0 to l.pages - 1 and calls newPage before each page after the first. It never looks at printer.printRange(), fromPage() or toPage(), so a dialog page range has no effect. My plan is to keep the page index as the real page number, which the footer is numbered from, and only narrow the loop bounds. That way the footer keeps reading "Page 2/n" and does not restart at 1. The newPage check then has to compare against the first printed page, not 0, or a range not starting at page 1 gets a blank page at the front.

Qt's from/to values are 1-based, and 0 means "not set". I only apply the range under PageRange when fromPage is above 0. A toPage of 0 falls back to the last page. I clamp both ends so a range past the real page count cannot go out of bounds, and first never goes beyond last. The test should print with a range of 2 to 2. It should check that the output holds exactly one page and that this page shows "Page 2/n".